Publisher 98 and 2000 documents can nest shapes inside Design Gallery objects as well as groups. The chunk-table nesting depth currently counts only groups, so gallery nesting goes unmeasured. It should count both kinds of container, so deep gallery-and-group nesting is measured correctly.

ChunkTableGroupDepth walks the chunk table. For each entry whose chunk starts with type 0x0F, it records a child-to-parent link in parentOfGroup. The depth then comes from following those links. A chunk of type 0x0E, a Design Gallery object in Publisher 98 and 2000, holds its parts the same way a group does. Today such a chunk is never recorded, so the chain breaks at it and the depth comes out too low. The fix is to treat 0x0E like 0x0F when deciding whether to record the link. I will first read the type once, falling back to 0 when the offset runs past the end, then compare it against both constants. Each type gets a named constant so the reason stays readable, rather than using a broader type check.

The existing table test already covers plain nesting, scrambled order and a loop. I will add a case where a gallery, group and gallery sit inside each other under the page with a rectangle at the bottom, and expect a depth of 3. For that I need a gallery constant next to page, group and rect in the test. Other depth users, such as the master-page and table expectations in the server tests, probably need a look as well.